The output-loss demo can only show a device going away and coming back. It cannot show the demo's own way of ending the process while sound is still playing. Under Wine, ending a process with its stream playing and a sound worker alive sometimes crashes. I want a mode of this demo that ends the process mid-playback with a known status, so that ending can be checked.

Right now main opens the default device at 44100 Hz with two channels and returns 2 if that fails. It then prints "playing", waits for the output to disappear and return, and ends with 0 or 1. Nothing in it ends the process while a write is in flight, which is exactly the situation the new gate in the WASAPI output and the before-terminate hook in Terminate are meant to make survivable. I'll take an optional first argument, "--end", compared with strcmp. In that mode a detached std::thread writes silence in a loop for PeriodFrames frames at a time. The main thread sleeps 300 ms plus GetTickCount() % 200 so the cut lands at varying points in the worker's writes, then calls Terminate(3).

I go through Terminate rather than returning from main or calling exit, because that is the demo's real ending path. It is also the path that runs the hook to stop and release the stream. The worker never stops on its own, so the check has to tolerate it being blocked or halfway through a write. A test should run this mode many times and expect status 3 every time, with no crash.